Today the game keeps its bell rule book as two separate booleans, WR and LMR, so both can be set at once even though only one book can apply. I want the rule book held as a single choice of BR, WR or LMR. Saved positions must still read and write the RulesWR and RulesLMR fields. The console should also be able to check a replay's end against Paused and SessionOver.

Right now FrameworkState has RulesWR and RulesLMR as two bools. The options code turns them into an index by giving LMR priority over WR. Block working tests `g.RulesWR` directly. Nothing in the type stops both flags being true. I'm replacing the pair with one `RuleBook` enum, but the position format and the console still talk in terms of the two field names. So the field table can't just point a `bool*` at something anymore. I'm adding a new FieldSlot alternative that holds the `RuleBook*` plus the book the flag stands for, and here I only need to forward-declare the enum.

The semantics need care. Reading the flag gives 1 only when the current book matches. Writing 1 selects that book. Writing 0 drops back to BR, but only if that book is the current one, so that clearing RulesWR after LMR was loaded doesn't wipe LMR. Loading a file with both flags set therefore depends on field order: whichever is written last wins. Tests should cover reading, setting and clearing each flag, including clearing the flag of a book that isn't current. The field comment also needs to mention replay-end checks, because Paused and SessionOver are joining the table.